The hostile-descriptor test that checks a signal ends the walk of a huge text at once sends its signal at the wrong moment in the non-staging case. It should fire while the member's text is being decoded, not after the member is counted done.

In the branch that does not wait for a staged file, the test sets `signalWhenStderrHas` to a progress line containing `"done_members":"1"`. The comment assumes that line means the one member's text is being decoded. But a done count of one probably only appears once the member is finished, so the signal would come after the expensive decode rather than during it. That would let the test pass without showing that a signal cuts a long decode short. It might also hang or time out if the decode never reports progress.

I want to trigger on the last progress record before decoding starts. That is the verify-phase line where the walk has its member total, `"total_members":"1"`, but `"done_members":"0"` with zero done bytes and a null byte total. I match the whole record, not just `total_members`, so I don't catch some other phase's line. The comment should say that no progress is reported during the decode. The exact field order and values should still be checked against what the jsonl reporter prints.